The console presenter can't be used or tested without a whole `Renderer`. That class owns the attribute tables, the downsampled frame and the cell-building step all at once. So checking how a frame becomes console cells means going through the renderer's own members. That is the same tangle that makes frame rendering change camera state as a side effect.

I want the presenter's tables and its cell building to stand on their own, fed by a frame buffer and the tables. A test can then build the odd and even phases straight from a frame and compare them with what `present()` writes. The existing checks on tables and phases should keep holding unchanged.

Today `Renderer` carries everything the console side needs as plain members. It has the four attribute arrays `fgAttrA`, `bgAttrA`, `fgAttrB` and `bgAttrB`, the `frame` array of `PackedColor`, and `present()` with its `presentCount`. It also has `buildCells(bool, CHAR_INFO*)`, which reads the frame and the tables from `this`. The tests reach straight into those members. They check the table rows, the intensity rules, and that each phase's attributes match what `present()` wrote over four presents.

The wider work is to split the renderer into parts with clear ownership. Elsewhere the raster side becomes its own target, the scene keeps its camera untouched, and a per-frame view is derived from the frame number. Downsampling becomes free functions over the target. The presenter has to follow that split. The frame that downsampling fills lives with the raster target, and the colour-to-attribute tables belong to the console presenter. Cell building should be a function of those two inputs and the phase, not of a whole renderer.

I could keep `buildCells` as a member that forwards to the new code, so the tests wouldn't move. That would keep the console code tied to the renderer object, which is the coupling I'm removing. I'd rather make it a free function in the presenter's header, taking the frame, the tables, the odd/even flag and the output cells. `Renderer` then holds the target and the tables as members, and `present()` calls the same function. Because the test calls that function and compares against `present()`, a drift between the two would show up.

The rules the tests pin must not move. For table A the intensity bit 0x08 is set when the mean level of the lit channels exceeds 2.0, and for table B when it exceeds 1.5. Each background entry is its foreground shifted left by four. The low three bits of A's foreground are the red/green/blue presence bits, weighted 4, 2 and 1. A colour with no lit channel has mean 0.0, so it must stay without intensity. The frame is 80 wide. The group tests index rows four and five at columns six and seven, so the group of column 3 and row 2 spans frame rows 4–5 and columns 6–7. The output is 4000 cells per phase. Phases alternate on `presentCount`, so the group test still resets it to zero before each case. That stays as it is, since presenting remains the renderer's job.

Other code also has to change. Every caller of `r->frame` has to go through the target. That includes the fill helper and the per-pixel writes in the group test. Every use of the attribute arrays has to go through the tables. The test file needs the presenter's header for the free `buildCells`. The renderer's constructor probably still fills the tables. That needs a look, because the table tests build a bare `Renderer` and expect the tables ready.

The test should pin that the free `buildCells`, given the renderer's frame and tables, reproduces exactly the attributes `present()` emits for the odd phase (first present) and the even phase (second). It should also check that the phases repeat every two presents. The hashed frame fill, `i * 2654435761u` over all 8000 pixels, gives varied colours for that. The table-row and intensity tests stay as they are, only reading the arrays through their new owner.